The tiled converter only supports one way of building a map. Regular maps always come out in screenblocks, and tiles are always deduplicated, flips included. Every tile index starts at 0, each entry keeps its tile's own bank, and a picture's own palette is ignored: index 0 defaults to the top-left pixel's colour. That blocks several uses. Some code reads a map as a flat array, some needs every tile kept, and some loads tiles after others or forces one bank. Users also want the file's palette kept. Add these as tile settings, and report non-fatal problems to the caller.

Today `TileSettings` carries only the depth, the map kind, the sprite frame size, an optional transparent colour and the palette offset. A regular map is always written screenblock after screenblock, and the entries beyond the picture point at tile 0 unflipped. Deduplication always happens. For regular maps it includes flips, and affine maps merge only equal tiles because they cannot flip. The map's tile indices start at zero, each entry's bank is the tile's own, and the palette is built from the colours the pixels show. `TiledGraphics` has no way to say that something went slightly wrong.

The front end now exposes choices for all of this. That means palette file or used, screenblocks or flat, reduction none/tiles/flips, a tile offset and a map bank. The library has to accept each as a setting. I'm adding three enums to the header. `MapArrangement` covers screenblocks or flat. `TileReduction` covers flips, tiles or none. `FilePalette` keeps the file's palette when it fits the tiles or requires it. I'm also adding `tileOffset` and an optional `mapBank`. The defaults are Screenblocks, Flips, offset 0, bank unset and WhenItFits. That keeps every existing caller on the old behaviour for maps and tiles. The palette is the exception: a picture with indices now keeps its own palette by default. The library's `FilePalette` has no "used" choice. The front end's `PaletteChoice::Used` probably has to be handled before the library is called, for example by leaving the picture's indices out. That still needs a look.

Settings could replace the map enum itself, for example by adding a "flat regular" kind. But arrangement and reduction are independent of layout, and affine maps are flat anyway. So separate fields compose better, and the comments say affine ignores arrangement. The unset transparent colour now means the file's entry 0 when the picture has a palette, and the top-left pixel otherwise. Keeping the file's palette sensibly depends on that. A kept palette is written whole, as far as palette memory reaches from the offset. At 8bpp a built palette is described as ascending after entry 0, so I'm documenting that too.

There are edge cases. With `TileReduction::None` every tile is written in reading order with its own entry, so `tilesAfterDedup` equals `tilesBeforeDedup`. A flat regular map has no padding entries; it is exactly as wide as the picture. Unmapped output and sprite sheets at 4bpp lose bank information, because no map holds it. So I'm adding `tileBanks`, one byte per written tile, counted from the offset. When a WhenItFits palette does not fit, the colours are indexed anew. The caller should hear about it without a failure, so `warnings` holds plain sentences. That needs `<string>`. The ranges for `tileOffset` and `mapBank` need validating in the implementation. The bank goes up to `PaletteBankCount - 1`. The offset plus the tile count must still fit the entry's index field.

The implementation file must honour each setting. The front end maps its own duplicated enums onto these. The map documentation needs to state that each entry's tile index includes the offset.

Tests should pin down several things. Round trips through the preview must hold for flat maps, including a tall narrow one and a 128x128-entry one with an offset. They must also hold for reduction None with an offset of 512, and for affine with None. Deduplication counts should come out at 16 with Tiles on the flip-symmetric scene, and at 1024 with None. With None the map stays the full screenblock size. Finally, a small flat map with offset 128 and bank 5 should have entries of 0x5000 | (128 + n) in reading order.